An update run that reaches its end key returns success even when some steps failed along the way, and the log shows no overall tally. Operators and scripts cannot tell a clean update from one with failures. The exit code should distinguish the two, and every run's log should end with a summary of its tally.

Today VerificaCampos returns 0 whenever the run reaches "ACTUALIZACION FINALIZADA..". It returns kExitRunStopped, kExitRunLocked or kExitRunDeclined when it stops, is locked out, or the operator answers No. Failures inside steps are not reflected anywhere at the end. I want a distinct exit code, kExitRunWithFailures, for a run that reaches the end with a non-empty tally of failures. I also want every run's log to end with the summary lines of its tally: on a StopRun, on a declined question, and on a normal finish. A private appendSummary in UpdateDriver keeps those three paths uniform, and I reset the tally before the run starts. The header comment on VerificaCampos has to describe the new return contract.

On a StopRun, the message should also state the FECHAUPDATE value the table really holds after rollback, and the line should go to the error log. Existing concurrency tests that expected 0 from demo folders with missing scripts will now see 7. Tests should pin down that exit code and that the summary appears on the stop, decline and finish paths.